When the form's window is destroyed from outside, for example by Word, its timers die with it. A running timer then never fires again, so the form cannot notice the loss and rebuild its bar. Timers should keep ticking until the form disables them or is unloaded.

Today apply_timer calls SetTimer on the form's hwnd with ids kFirstTimerId + slot, and on_timer maps the WM_TIMER id back to a host::Timer before delivering TimerTick. Because these are window timers, destroying the window from outside kills them. The TimerTick handler is the natural place to see that the bar is gone and build it again, but it never gets the chance. I will use thread timers instead: SetTimer with a null hwnd and a static callback, on_thread_timer. The callback has no window to reach the form through, so I will keep a map from timer id to a weak_ptr of the form plus its host::Timer. I am leaving the map unlocked on the assumption that Word's single UI thread is the only one that uses it. Each TimerState records its running id so the timer can be killed and its map entry erased.

on_timer will handle only the Escape poll of a drag, which can stay a window timer. The callback has to return early if the weak_ptr has expired, if the form is unloaded, or if the slot is disabled. It also needs a CallbackScope and boundary_guard. Re-applying a timer has to kill the old one first, and if emplace throws, the new timer has to be killed before rethrowing. unload must call stop_timers. Tests should pin down that a tick still arrives after outside window destruction, and that no tick arrives after disable or unload.